A proven game's JSON carries its name, score, swats, stage, flips and key, but nothing about how it was played. The check's run measures the play: mouse reads, play time, presses, shortest press, one-read presses, longest jump, aimed presses, presses on arrival and median wait reads. None of these survives the trip from the checker to the server, so the server has nothing to hold a suspicious game for review on. Each proven game should carry these figures in its JSON both ways, under a "play" object.

Today ProvenGameJson writes six fields and ProvenGameOf reads the same six with value.at. ProvenGame is gaining a PlayFigures member, filled from the check's run. It must round-trip through JSON. Otherwise the server side, which is getting holds and a "hold" audit action, probably has no figures to base a hold on. The struct's defaulted operator== now compares play as well, so a game that loses its figures in transit no longer compares equal.

There are nine int64 figures, and I want the write path and the read path to agree on every name. Writing nine keys by hand in one function and nine reads in another invites a typo in one of them. I'll put one table of name and pointer-to-member pairs in the anonymous namespace and loop over it in both directions. I'll nest the figures under "play" rather than flattening them into the game object. That keeps them apart from the game's own fields and maps cleanly onto the struct. Reading uses at() like the other fields, so a game JSON missing "play" or any single figure throws instead of quietly zeroing. That is strict for old payloads, and the senders and receivers probably need to move together. I need to check what else produces or consumes this JSON.

A test should build a ProvenGame with distinct nonzero values in every figure, round-trip it, and expect equality. That proves no field is dropped or swapped. A second test should check that a payload missing "play", or missing one named figure, is rejected.